The map generator sometimes cannot place all the walls and roads it was asked for, because no Grass cell is left to start a line on. Today it drops those steps without a word. The window's status bar says "Complete", and the window-less mode exits 0 with no message. Users should be told how many steps were dropped and why, while the map is still written. The command line should also answer `--help` with a usage text that lists every option, its range and its default, and then do nothing else.

Today runCommandLine parses the options, generates the map and writes it. It fills `err` only on failure, and main prints `err` only when the status is non-zero. The generator already keeps a count in abandonedSteps(), but nothing reads it. So a crowded map, say ten rivers 20 wide on a 64 x 64 map, comes out sparser than asked for, and nobody is told. I treat this as a warning rather than an error, because the file is written and usable. The status stays 0 and `err` carries "VXMMapGen: warning: …". For that to reach the user, main has to print `err` whenever it is non-empty, not only when the status is non-zero. The form's btnGenerateClick should show the same note after "Complete, ". I put the wording in one shared droppedStepsNote so the form and the command line cannot drift apart.

For help, I check for "--help" anywhere in the arguments before any parsing. That way `--walls 100 --help --output f` prints usage and never writes f. The text goes into a new optional `out` pointer that defaults to nullptr, so existing callers still compile. I build the usage from settingRanges and a default GenSettings instead of writing it by hand, so the ranges and defaults cannot go stale. Tests should pin down the following. The exact warning text equals what a MapGenerator with the same seed and settings reports, and the written cells match. A normal map leaves `err` empty. Help lists every option, including "--river-width N: 2..20, 5 when not given", and creates no file. The form's status panel shows the note.